Project drawings and their measurements do not go with the project today. Opening a project does not load the drawings folder beside it. Saving does not write the measurements. Save As leaves the drawings behind. Users lose their plan takeoff work between sessions.

The session should read the drawings and measurements when a project opens and write them on save. Save As should carry them to the new location. If the measurements file cannot be read, the project should still open without drawings, the user should be told, and that file should be kept rather than overwritten.

Right now the session knows about the project file, its lock and recovery copies, but nothing about the drawings folder. The plan takeoff data in the tables is never loaded from disk or written back. I want the session to own this. The header gets a format pointer, set from outside, so that the JSON reader stays out of the project layer. The desktop program, the scenario runner and the command-line opener each set one; with no format set, the drawings folder is left alone. The header also gets ReadPlans, called after the project file is read, and WritePlans, for after a save.

The awkward case is a measurements file that exists but cannot be read. Opening without drawings is fine, but a later save must not silently replace that file. So I keep a plans_damaged_ flag. When it is set, WritePlans renames the old file to the damaged name before writing, and fails with a message if that rename fails. NewProject sets the flag if a measurements file already sits at the new path, so a leftover from an earlier project is set aside rather than overwritten. Save As copies the drawings and restores the old flag if the copy or the save fails. A project with no drawings and no existing file should get no folder at all. Tests should cover a damaged file being kept and renamed on the next save, Save As carrying the drawings over, and no folder appearing for projects without drawings.